In the objective panel's list of usable items, every label is pinned to the top-left of its row, not only the one that actually wraps. Single-line labels should keep their normal alignment. Only the signs list, which runs over two lines, should sit from the top of its row so it lines up with its checkbox.

In creeControles, the loop over the usable-item rows creates a disabled QCheckBox for each row, installs it, and then builds the row's label with libelle. It forces Qt::AlignLeft | Qt::AlignTop on every one of those labels. After the loop, st_signes() gets setWordWrap(true), as does the asterisk label created after it. So top alignment is applied to every row, although the signs label appears to be the only row label in this stretch that is made to wrap. On the one-line rows, AlignTop probably just pulls the text off the vertical line of the checkbox beside it, which is the misalignment being reported.

I'll stop keeping the label pointer inside the loop and let libelle apply its default alignment. I'll set AlignLeft | AlignTop on st_signes() next to its setWordWrap call, with a short comment saying the list runs over two lines from the top of its box's row. This keeps wrapping and alignment together for the one widget that needs both. It is better than special-casing one row inside the loop.

The asterisk label also wraps, but it is outside the loop and its alignment stays as it is. A visual check should confirm that one-line labels sit level with their checkboxes and that the signs text starts at the top of its row.